Each binding (the C API, Python, and the PostgreSQL extension) has its own copy of the same constexpr check. The check confirms that the binding's map from error kinds to host values covers every kind of the core table, in that order. I want that check to live in the core errors header, written once, so the bindings stop carrying near-identical copies that could drift apart.

Today the C status map has EveryKindHasItsStatus, the Python map has EveryKindHasItsHostError, and the PostgreSQL outcome map has EveryKindHasItsOutcome. Each one compares the size of its array of ErrorKind pairs with kErrorKindCount and then checks each row's kind against kErrorKinds[i].kind. Only the value type differs: miralto_status, const char*, or MiraltoPgOutcome. So I'll add a constexpr function template to the errors header. It takes a reference to an array of std::pair<ErrorKind, Value>, deduces N, and returns false on a count mismatch or on any kind out of order. I'll include <utility> for std::pair.

Taking the array by reference keeps N a compile-time value. That lets each binding keep its own static_assert and its own message, which in the C API and Python names the other places that must change, such as miralto.h.in or miralto.pyi. Each binding then drops its helper and calls the shared one, qualifying it with miralto:: where the file sits outside that namespace. A good test is to add a dummy kind and confirm every binding fails to build, and to swap two rows and confirm the same failure.